The dependency parser's plan and the POS tagger's plan each carry their own copy of the same bundle-reading code. Each binds every bundle tensor to an ATen view and refuses unsupported dtypes. Each lists and checks the character model's tensors, caches the character LSTM weights and initial states, and builds the per-layer highway LSTM weights. The copies already match almost line for line, so a fix in one can be missed in the other. I want a single shared implementation used by both plans. Each plan should keep its own error class and message wording, and what each plan loads and refuses should not change.

Today the depparse plan's setup file has its own `kCharLstmNames` table with the four character LSTM tensor names. `bind_tensors` loops over `bundle->tensors()`, maps each descriptor's dtype through `detail::bundle_scalar_type`, and throws `DepparseModelError("ATen view does not support bundle dtype: ...")` when the dtype has no mapping. Otherwise it inserts a `detail::bundle_tensor_view` into `tensors`. When the character LSTM is in use (`!use_charlm`), `validate_tensors` checks the same hard-coded names in three groups: four charmodel tensors, the LSTM names, then `trans_char.weight`. `cache_recurrent_weights` fills `char_lstm_weights` and `char_lstm_init` by hand and pushes one `highway_layer_weights` entry per layer into `parser_layers`. The POS plan does the same things in the same order. Only the error class and the word "POS" differ.

I'll move the shared pieces into one header that both plans include, the tagger assets header under taggers. That header already carries the bundle tensor view include, so both files can drop their direct include of it and of `<optional>`. The one real difference between the plans is the error type. I'll make the binding helper a template on the error class, so depparse still throws `DepparseModelError` and POS still throws `POSModelError`. I could catch a generic error and rethrow it, or pass a factory function. A template parameter is simpler and keeps each throw site exact. The message text has to come out the same as before.

The tensor lookup also gets a shared helper that returns a pointer or null. Each plan's `tensor()` keeps its own "missing depparse tensor" or "missing POS tensor" throw. The character model's name list becomes one function returning strings, and the check loop iterates over it. Whatever order that list uses, it must cover exactly the same nine names as before, or a missing tensor could be reported under a different name or not at all. The character LSTM caching becomes one helper. It takes the `TensorLookup` and writes both outputs, so the lookup lambda now has to be built before the `!use_charlm` branch rather than after it. The highway layers come back as a vector from one call with `kStack` and `num_layers`, replacing the reserve-and-push loop. I'll have to confirm that the new helper treats `num_layers` of zero the same as the old loop, giving an empty vector.

The POS file gets the matching edits. The depparse input-encoding file sheds its own reserved ids, its `lookup`, `pretrain_key` and `id_view`, and uses the shared ones from `detail`. I'll need to check that the shared `kEmptyId` and `kRootId` values match the old local constants, 2 and 3.

Tests should check the following for both plans. A bundle with an unsupported dtype still fails with the plan's own error class and the same message. A bundle missing any one of the nine character model tensors is refused only when `use_charlm` is false. A valid model still produces the same parses and tags, which shows the cached LSTM weights and highway layers end up in the same order.